When the scan finds a stream that can be protected (WofCompressedData, anything under the metadata folder, or `$` names at the root), the window's stream-found handler asks the volume why it is protected. That costs a record read each. The check should run on the scan's own thread, and the reason should come with each found stream. A test should cover this.

Today TfrmTarnwick::ScannerStreamFound filters with a local mayBeProtected helper. For a match it calls platform::protectedStreamReasonOf on TFileADS::StreamOwnerPath(fileName) and puts the result into the ResultRow. That is a record read done in the UI handler rather than where the scan runs. I plan to move the check into TStreamScanner::ScanFile, just before OnStreamFound. I keep the same three conditions: the stream name is WofCompressedData, the path is under the metadata folder, or the fourth character of reportName is `$`. The answer goes into a new public FoundProtectedReason string. It sits next to FoundFileReference and is read the same way during the callback. It must be cleared for every stream so no stale reason carries over, and streams skipped by IgnoreSafeStreams never reach it.

The window then builds its row from Scanner->FoundProtectedReason. It no longer needs its own protected_streams include, and the volume_sources include can probably go too. A scanner test should attach a volume containing a WofCompressedData stream on a file with WOF reparse data. It should check that only that stream gets a reason. The same-named stream on a plain file and an ordinary Zone.Identifier stream should get an empty reason, and every stream should still carry a file reference.